The raster canvas keeps 32-bit copies of the saver's pictures enlarged by the pixel scale in both directions, so their memory grows with the square of the scale. Those copies should be widened only horizontally, with drawing output unchanged. The pixel field should come from the project's shared pixel-memory routines rather than plain new[]. Drawing arcs at a scale, made of many tiny pen rectangles, should also get cheaper.

Today the constructor builds each converted picture at Pic.Width*FScale by Pic.Height*FScale. CopyRect takes every row of a prepared picture straight from that copy with memcpy, and for unprepared pictures it repeats the row above within a block. Every row after the first in a block is identical, so storing those rows wastes memory. I'll make H just Pic.Height and index the source by X / FScale only. In CopyRect I'll move the repeat-the-row-above branch (J > J0 && J % K != 0) ahead of the prepared branch, so both paths share it. The prepared path then reads its row (SY + J / K) from the narrower copy. The first row of the clipped span, J0, must still be read from the source even when it falls mid-block, and the existing J > J0 test keeps that. The header comments should say "widened" and explain that the rows repeat.

FPixels will take a deleter type whose operator() calls the shared free routine, paired with the shared allocator. The old new[]() zero-filled the field and the constructor only fills when FBlack != 0, so I still need to check that the allocator returns zeroed memory. FillPenRects will clip each rectangle itself and store small ones pixel by pixel, calling Fill only for rows wider than 16. Tests should compare scaled and clipped copies against the old output, including a clip starting mid-block, and check pen rectangles at the canvas edges.